The archive layer reports failures as an error value that carries a bare number: 3024 for a missing file, 3170 for a missing driver, 3704 for a closed archive, 3021 for no current record, and others. Whoever reads or compares these codes has to know what each number means, and nothing ties a number to its meaning except the message beside it. I want every error the connection and recordset code produce to carry a named code, under one general error type rather than one tied to the archive. Messages and severity should stay as they are, so that callers can test for a kind of failure by name.

Today `Connessione` returns an `ErroreArchivio` built as a code, a message and optionally a `NaturaErrore`. The code is always a literal integer. In `erroreFormato` both `FormatoArchivio::Mancante` and `FormatoArchivio::Cartella` give 3024, `Access` gives 3170, `Illeggibile` gives 3051 and is marked `NaturaErrore::Grave`, and `Sconosciuto` gives 3343. `EseguiNativa` and `Prepara` return 3704 when the archive is not open. The recordset code does the same: 3021 for "Nessun record corrente", 3704 for a closed recordset, and 3251 when a table lacks its key column. These look like the numbers an Access-style engine would use. Nothing in the type says so, and a caller that wants to tell "file missing" from "archive closed" ends up comparing against a number it has to look up.

I plan to replace the numbers with an enumeration of named codes and rename the error type to something general, `Errore`, because it is not really specific to the archive. The mapping follows the meaning of each site: 3024 becomes `FileNonTrovato`, 3170 `DriverMancante`, 3051 `FileNonApribile`, 3343 `ArchivioNonValido`, 3704 `OggettoChiuso`, 3021 `NessunRecordCorrente`, and 3251 `OperazioneNonSupportata`. The missing file and the folder case keep sharing one code, as they share 3024 now. The third member, the `NaturaErrore::Grave` on the unreadable file, stays as it is, and so do the messages. I still need to check whether the enumerators should keep the old numbers as their values. Anything that logs or prints a numeric code, or compares against one, probably expects them, so keeping the same values is the cautious choice.

I could have left the type name alone and only swapped the literals. Renaming it now, while every signature is being touched anyway, avoids a second sweep later. The rename causes a clash, though. `MotoreArchivio` has a member function called `Errore` that turns a `QSqlError` into our error. Inside the engine classes that name would hide the type. So I rename the member to `ErroreDa`, which matches `Connessione::ErroreDa`, and that function now forwards to `Motore().ErroreDa(errore)`.

The rest follows from the type change. Every signature in the connection header that carries the error type changes: `Apri`, `IniziaTransazione`, `Conferma`, `Esegui`, `EseguiNativa`, `Prepara` with its out-parameter, `ErroreDa`, and on `Comando` both `Esegui` and `Successiva`. The recordset's helpers and its `apri`/`esegui` change the same way, along with each engine's implementation of the renamed translator. The engines probably have their own numeric codes when they map driver errors, and those need the same treatment. Any other caller that declares an `ErroreArchivio` or compares `.codice` against a literal will fail to compile or silently compare wrong, so I need to search for both.

There are a few cases to watch. `IniziaTransazione` with no engine still goes through `Esegui({})`, which ends in `EseguiNativa`. That reports the archive as not open, now as `OggettoChiuso`. If `Apri` gets an error from the engine, it still closes the connection before returning that error.

Tests should fix the mapping in place. Each `FormatoArchivio` failure should give its named code, including the folder case giving `FileNonTrovato`, and the unreadable file should still be `Grave`. Running or preparing a statement on a closed connection should give `OggettoChiuso`. A recordset read past its end should give `NessunRecordCorrente`. An edit on a table with no key column should give `OperazioneNonSupportata`. If I keep the old numeric values, one test should also check them directly.